Several generic form building blocks are used by the payers module but live in the users namespace and directory. These include the contract lookup editor, the person search dialog and the invoices page. Payer windows therefore depend on user-specific code. The shared pieces should live in a neutral forms area that both modules use on equal terms, and behaviour should stay the same.

Today FrmPAGADORES_MOTIVOBAJA derives from users::ContractLookupEditor. It pulls in "users/ContractLookupEditor.h" and names users::LookupEditorSettings::Acceso::Administrador. So a payers window reaches into the users module for what is really a generic editor keyed by company and contract. frmPagadores does the same with users::BuscaPersonas and users::PaginaFacturas. Moving ContractLookupEditor (and TablasDelContrato) into the forms namespace removes that coupling. The alternative would be to keep the code under users and re-export it, which leaves a payers-to-users dependency in place.

In this constructor I qualify the base as forms::ContractLookupEditor and the setting as forms::LookupEditorSettings::Acceso::Administrador. I keep every settings value as it is: window, caption, table, code, name and description fields, and singleBorder = true. The users-side subclasses also need forms:: qualification, because the unqualified name no longer resolves inside namespace users. Their headers need the new include path. Helpers such as consultaTodosMunicipios probably move alongside. A test should confirm that the payer reasons-for-leaving editor still opens with the same table, fields and Administrador access.